When an image carries imaging annotations, for example a filled rectangle drawn over it, printing through the component's print preview dialog ignores them. Only the bare image reaches the page and the preview. Users who annotate images expect to print what they see, so the dialog should be able to print the annotations burnt into the image, at the right place and scale. The preview should match. The component's own image must stay unchanged afterwards. We also need a test that prints a real job and checks the annotations land where they should.

Right now the dialog's `PrintPreview` and `PrintPage` hand the component `FIO` straight to `PreviewPrintImage` and `PrintImage`. Those draw only the component's bitmap. The imaging annotations sit apart from the bitmap, in `Params().GetImagingAnnot()`, so nothing in the print path ever sees them. The dialog can already be told, through the third argument of `DoPrintPreviewDialog`, whether annotations are wanted. Even so, both drawing calls always use the plain image.

The obvious shortcut is to burn the annotations into the component's bitmap before printing. I won't do that, because it changes the user's image as a side effect of printing. Drawing the annotation objects onto the printer canvas afterwards is also tempting. But then I'd have to repeat all the margin, position, size and gamma mapping that `PrintImage` already does, and the two would drift apart.

Instead I'll build a print source that falls back to the component itself unless printing annotations is requested, the image has at least one annotation object, and there is a bitmap. Otherwise it takes these steps:
- copy the image into a vector view as 24-bit;
- load the annotations as vector objects and flatten them onto the background;
- attach that copy to a temporary IO object, carrying over `DPIX`, `DPIY` and `PrintResampleFilter` so the layout is computed the same way.

Both the preview and the page go through this source, so the two stay consistent. The source has to be built before `BeginDoc`, so a failure there doesn't leave a half-open job.

On the test side, `RunDialog` needs to pass an annotations flag through to `DoPrintPreviewDialog`. It gets a default of false so the existing tests behave as before. The new test builds a 300 × 150 image through `Halves`, fills it red, and adds a filled green rectangle at `Rect(100, 50, 199, 99)`, the middle third. It clicks the print button, waits up to a minute for the job, renders the PDF and finds the red and green bounding boxes.

The checks are:
- three times the green box's width is about the red box's width, within 15;
- green's left offset from red is about a third of red's width, within 3;
- green's top offset from red is about a third of red's height, within 3;
- the component's own pixel at (150, 75) still has a green channel of 0, which pins down that the original image is left alone.